The inversion input writer decides everything from raw integer codes. The method is an int32_t compared against constants, topography is tested against 0, and the output mode is compared against loose constants. Per-method facts are spread across several files as chains of comparisons: which program name applies, whether a bounds line is written, and whether the gravity V2 layout is used. Adding or changing a method means finding and editing every one of those chains, and a mistyped integer still compiles. The methods and modes should be distinct types, and each method's facts should be stated once and read from there, with no change to the files that get written.

Today the input file writer keeps `method_` as an `int32_t`. It writes the bounds line when the method is `ubc_gravity_v3`, `ubc_magnetic_v4` or corvex. It routes to `gravity_v2_text` when the method equals `ubc_gravity_v2`, and it builds file names from `inversion_program(method)`. Topography is "topo.dat" only when `topo_type` is 0, and the observation line compares `output_mode` against `output_variation_with_data`. Other files repeat the same knowledge: the sensitivity input names, the run batch names, and the folder-name conflict check each carry their own if-chains on the method code.

I'm making `inversion_method`, `topography_type` and `output_mode` real enumerations, and adding a per-method traits record looked up through `traits_of`. It holds the program name, the sensitivity input and program, the run files, whether a bounds line is written, and an input layout. In this file the bounds test becomes `traits_of(method_).bounds_line` and the V2 routing becomes `layout == input_layout::gravity_v2`. I could keep small helper predicates like `is_ubc_magnetic`, but that still scatters per-method facts. A single table means a new method is one entry. Some direct comparisons, such as `method_ != inversion_method::corvex` in `matrix_line`, are fine to leave because they read clearly against a typed enum.

The risk is that the table disagrees with the old chains. The bounds flag must be true for exactly gravity V3, magnetic V4 and corvex. Only gravity V2 may carry the gravity_v2 layout. Program names must still yield "gzinv3d.inp" and similar, and restart must still give ".restart". The command code casts a button index to `output_mode`, so the enum order must match the buttons. The list ordering and code values that moved out of the header need a check as well. A test should write input files for every method, restart on and off, and each topography and output mode, and compare them byte for byte with the current output.